When a line of G-code is shown back to the user, it should be shown in a normalised readable form. Parenthesised comments, spaces, tabs and line endings are left out, as is everything after a semicolon. Letters are upper-cased. Right now this normalisation is not tested, so its behaviour on awkward lines, such as unclosed or nested-looking comments, is not pinned down.

The rule for the readable text of a block is interp::ReadableText, declared in BlockReader.h. I want it covered by a plain test next to the expression tests. That means a second TEST, not the fixture, since it needs no program run. The rule is simple. Drop spaces and tabs, and drop everything from a CR or LF to the end. Drop anything from an opening parenthesis up to the first closing one. Drop everything from a semicolon to the end. Upper-case the rest, so "#<depth>" becomes "#<DEPTH>".

The edge cases matter most here. A comment ends at its first ')', so "(()x1" leaves only "X1" and does not nest. A comment that never closes eats the rest of the line. A semicolon inside a comment is part of the comment and does not start one. A '(' after a semicolon is ignored. Empty input gives an empty string. I'll make it table-driven with a pair array and stream the input line on failure so a broken case is easy to spot. The test file needs the BlockReader.h include.